Our Python-compatible text helpers must agree with the Python we target, which is 3.11 and knows Unicode 14. Two places can drift from it. String repr should escape characters assigned after Unicode 14, such as U+0CF3 and U+1F6DC, because Python 3.11 still treats them as unassigned and escapes them. Digit classification should accept exactly the code points Python's str.isdigit accepts: digits of any script, superscripts and circled digits. Any mismatch changes output that users compare against Python.

The repr test already runs a list of strings through Python and compares each line with repr_string. That covers quotes, control characters, non-printables and stray bytes. It does not cover characters assigned in Unicode versions newer than the one Python 3.11 knows. If our tables come from a newer Unicode database, we would print U+0CF3 or U+1F6DC literally where Python escapes them. I am adding those two to the text list so the existing comparison catches that, and I am pointing the tables at the Unicode 14 data.

Digit classification needs the same guarantee, and it cannot rest on a handful of samples. Python's isdigit also counts superscripts and circled digits, not just the Nd category, so spot checks or a category-based rule would miss cases. The test I want asks Python for every code point below 0x110000 for which chr(c).isdigit() is true. It parses the space-separated numbers into a std::set<char32_t>, builds the same set by calling is_python_digit across the whole range, and compares the two sets. That needs #include <set>.

The exhaustive comparison pins down both directions at once: nothing Python accepts is missing, and nothing extra is accepted, including characters assigned after Unicode 14. Comparing whole sets keeps a failure to one report rather than one boolean per code point, though it prints both sets, truncated, rather than only the differing elements. The loop covers surrogates and unassigned points too, so the helper must return false for those without asserting. The test should first require Python's exit code to be zero and show stderr, as the existing test does.